The entrance, oscillation and scrolling effects for animated text take the whole engine object, animationRealization, and include it from an engine directory through project-relative paths. Effects therefore cannot be built, read or tested apart from the engine, and the name says nothing about what they actually need. They need only the per-frame playback state: counters, glyph outlines, sizes and the transform. The effects should depend on that state under a clear name, and should include their neighbours without directory prefixes. Every effect must behave exactly as it does today.

Each effect file in this module, including the staggered cascades (Flip, ZoomInTurn, DropInTurn, TiltedDropInTurn, AmplifierFalls, DiagonalPanning, EnlargeFromBothSides), takes an animationRealization by reference. It includes "engine/animationRealization.h" along with "effects/EffectFrame.h" and "effects/PlayLayout.h". Inside, the effects read and write only a narrow set of members: progress, turnProgress, step, maxCharWidth, maxCharHeight, glyphPaths, currentChar, colourPhase, totalTextWidth, totalTextHeight and transform. They also pass the object on to EffectFrame helpers such as DrawLine, Staggered, Place, RestX, RestY and FrameWidth. None of them touches the wider engine.

The problem is coupling and naming, not behaviour. Because the effects name the engine class, any test or reuse of an effect has to pull in the engine header. The prefixed include paths also tie every file to one directory layout. I want the effects to speak of the playback state they operate on. That state is PlayState, which the effects take by reference, so the header declarations and the function pointer types must use it as well.

One option is to keep animationRealization and add a typedef. That leaves the engine header as the dependency and only hides the name. Another is to pass the individual fields into each effect. That would reshape every signature and every place callback such as FlipAt, ZoomAt or WaveAt, and it would fight EffectFrame, whose helpers already take the whole object. A plain rename of the parameter type keeps the shape of every function, so the effects' logic is untouched. I am changing names and includes only. No arithmetic, bound or end test moves, and VisibleCount, Growth, Steps and the Cascade and Oscillation tables stay as they are.

Edge cases come from that sameness. VisibleCount still returns zero-like results for negative progress and caps at the line length. Growth still returns 1 when maxCharWidth is 0. ZoomAt still draws unscaled without a character height. What I must check is that PlayState really carries every member these files use, with the same types. The int& returned by CounterOf binds to turnProgress and progress, so those must stay int. LayoutLimit's size arithmetic relies on glyphPaths.size(). SpinAboutBoxCentre passes transform to RotateAbout as a QTransform, so transform probably has to remain a QTransform lvalue.

Beyond this file, the headers need their forward declaration changed from animationRealization to PlayState. LineOscillations, ContinuousMotion and LineMotions need the same rename. EffectFrame's helpers must accept PlayState, and the engine code that drives these effects must construct or expose a PlayState to call them with; that still needs a look. The build must add the effects directory, and wherever PlayState.h lives, to the include path, or the unprefixed includes will not resolve. Any other effect file I have not touched yet should be searched for remaining references to the old name.

For tests, the point is that output is unchanged. A test should build a PlayState with a short line, drive Flip, DropInTurn and EnlargeFromBothSides for some frames, and check the progress counter and visible count at each step. It should also check that the matching Steps functions return the same frame counts for a fixed PlayLayout, line and step. Compiling an effect file and its test without the engine header pins down the decoupling itself.